The locale code and its tests do not match the project's formatting style. Several lines run past the column limit, and the system `<algorithm>` include sits mixed in with the `fmt` include. A formatter run should change nothing, so these files need to conform.

This is a pure formatting pass on the locale source file, with no change in behaviour. In `loadTranslationFiles`, the `std::unexpected(fmt::format(...))` return is too long for one line, so it gets wrapped. The one-line `if` in `translate` also needs wrapping, which puts its return on the next line. The include order is the other issue: the style probably wants library headers such as `<fmt/format.h>` in their own group ahead of the standard headers, with a blank line between the groups. The result strings and messages must not change, because the tests compare exact text, including the trailing newline.

The test file needs the same treatment for its long `EXPECT_EQ` and `ASSERT_TRUE` lines. The concurrency test has a nested ternary for the Russian plural that formats badly. Instead of forcing it into shape, I pull it out into a small helper, `russianFiles`, which keeps the same one/few/many rules. The existing tests cover everything here, so no new assertions are needed.